The pop-up tests have grown into several small tests that each run one or two file-select answers and check the result code and the returned path. Saving, loading, cancelling and over-long paths are spread over separate tests. The log check and the no-dialogs check each do their own setup, so the same ground is covered in several places and a new case is hard to place. I want the file-select behaviour in one table of answers and expected results. The log should be checked for every answer, the no-dialogs behaviour should be one run, and no behaviour should lose its coverage.

Today the fixture's `select` helper is driven from four tests. SaveDialogTellsExistingFromNewNames walks a table of answer, button, restrict flag, expected result and expected file name. LoadDialogAcceptsOnlyExistingFiles and CancelAndOverlongPathsGiveNoFile repeat the same queue-select-compare steps by hand for a missing file, a directory, an empty answer and a path of MAX_PATHNAME_LEN 'n' characters plus ".cfg". LogKeepsTheArgumentsTheProgramPassed calls FileSelectPopup and ConfirmPopup directly and inspects TestPopupLog. The hand-written tests differ from the table only in that the path comes back empty.

The table cannot hold those cases yet because `file` is always joined through `path()`. I will let `file` be nullptr to mean "the buffer is empty" and compare against "" in that case, with a short comment on the field. The load cases, the directory under VAL_SELECT_BUTTON with restrict 0, the cancel and the over-long path then become rows. The directory answer comes from `dir.path().toStdString()`, as it does now. The over-long row still needs `guardIntact()` at the end, and the one call after the loop covers every row, including the truncation case. The reason that row must give no file, that a cut path would name another file, moves into the comment above the test.

For the log, I will not keep a separate test. Inside the loop I check that `TestPopupLog().back().result` equals the expected result for every row, which is a stronger check on the result field than one entry gave. The old test also checked that defaultDirectory, defaultFileName, fileTypeList, title, buttonLabel and restrictExtension were recorded as passed, that the first ConfirmPopup entry carried its message and answer, and that the second carried its answer. The loop does not cover those fields. I need to look at whether the real-dialog tests or other suites check them before I drop the test. If nothing does, one row-independent assertion on the last entry's arguments can stay.

The no-dialogs test now sets KVOR_NO_DIALOGS twice and runs the queued-answer case after the stderr capture. I will queue a confirm of 1 before capturing. One run then does an unqueued select, a queued ConfirmPopup and an unqueued ConfirmPopup. The expected answers are VAL_NO_FILE_SELECTED, 1 and 0, compared as one tuple. The confirm queue is consumed in order, so the queued answer goes to the first ConfirmPopup, and only the select and the second confirm should print to stderr. The checks for the "K-VOR-MS-Series Parameter File" and "ATTENTION!" texts stay. The queued confirm has the same title, so the "ATTENTION!" check does not by itself prove the unqueued one printed. The 0 answer does, and that is enough.

Each row carries SCOPED_TRACE with the answer, so a failing row is still named. For the over-long row the trace is a very long string, which is noisy but still usable. The empty-answer row's trace is blank, and the failure message does not show the button, because `c.button` is only an argument to `select` and not one of the compared values.

The engine panel, control and event tests are being tightened the same way, folding near-duplicate tests into tables and comparing related values as pairs or tuples. That is why `<tuple>` is needed there. This file already uses std::tuple, so I should confirm its include is present rather than relying on it coming in indirectly. After the change the tests to run are these popup tests: every table row, the guard check, and the one no-dialogs run.